The panel test for trigger and gate modes checks one control at a time. Each mode setup sets the mode fields by hand, calls both enable routines, and then runs a long list of separate true/false checks, one per group box or numeric entry. When a mode routine goes wrong, the output is a pile of scattered boolean failures, and the state being tested is hard to see. I want each setup to state once which controls end up taking input. A failure should show the full expected set next to the actual set. The behaviour tested must stay exactly as it is.

Right now the trigger/gate test sets Trig2Mode once. For each case it then assigns Trig1Mode, Gate1Mode and Gate2Mode, calls TriggerModesEnable and GateModesEnable, and follows with a row of EXPECT_TRUE/EXPECT_FALSE lines. Those lines mix two kinds of check. Group boxes and selectors are checked with isEnabled(). Numeric entries such as TrigGateThresholdAdj2, TrigThresholdAdj1 and GateThresholdAdj1 are checked with InputEnabled(). When one fails, the report names a single control, so I have to rebuild the whole picture by hand.

My plan is a small helper in the anonymous namespace. It takes a list of controls and returns the object names of those that take input. For this "takes input" has to mean the same thing the old checks meant. A TPlusSpinEdit counts by its InputEnabled() switch, and any other widget counts by isEnabled(). I'll use qobject_cast to TPlusSpinEdit to choose between the two. Because each control is treated exactly as its old assertion treated it, the rewritten checks test the same conditions. The helper returns a QStringList in the order the controls were passed, so the expected list must follow that same order. EXPECT_EQ on two QStringLists then prints both lists, which gives the readable failure I want.

I'll also fold the repeated mode setup into a local lambda that takes trig1, gate1 and gate2, sets the three fields and calls both enable routines. Trig2Mode stays set to 0 once, outside the lambda, as it is now. The first case becomes modes(0, 0, 1). In it, only TrigGateThresholdGrp2, TrigGateThresholdAdj2 and GateLogicGrp2 are expected to take input. ExtTrigEdgeGrp2, ExtThresholdGrp1, TrigThresholdAdj1, GateThresholdGrp1 and ChGateModeSel[7] are expected not to. The second case is modes(1, 3, 0), with a comment that gate 1 is in channel mode. There, ExtThresholdGrp1, TriggerEdgeSel1 and GateThresholdAdj1 take input, while TrigGateThresholdGrp2 and GateLogicSel2 do not. These expectations match the present assertions one for one.

I considered building a table of name and boolean pairs. That still gives one failure per control and the code gets no shorter. Listing the enabled names states each case in a single comparison. The per-channel loop over ChGateModeSel and ChGateLogicSel for channels 1 to 12 stays as it is. Those are uniform checks where the `<< n` trace already says which one failed. One thing to watch: objectName() must actually be set on every control passed in, since the comparison depends on it. The other panel tests look controls up by name, which suggests the names are set, but the array entries such as ChGateModeSel[7] are the ones I'd confirm. An empty name would also make the test fail even when the enabling is right, since the expected lists are made of the names.

The sibling test files are being given the same treatment: tuples over record fields, and loops over mode rows. So this fits the direction the suite is going. The test should pin down that, for each mode combination, exactly the listed controls take input and the others do not, and it should not loosen any existing assertion.